The Qt Network HTTP client used for the online title service returns nothing on any failure and gives no reason. It accepts any address and takes any status or body size. Callers need to know why a request failed: a bad address, a failed connection, a timeout, an HTTP error status or an oversized answer. Bodies must decode correctly whether the server sends UTF-8 or Windows-1252. The time limit should also be adjustable after construction.

Today QtHttpClient takes only a timeout, 15000 ms by default, and its get returns an optional string whose empty case lumps every failure together. The interface comment even says "failed or timed out", as if those were the only cases. I want the body kept only for a 2xx status. A request should fail early when the address is not http or https or has no host. The answer should be capped at kMaxAnswerBytes, 4 MiB, whether the server announces a length or streams without one. Text decodes as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, since the service probably sends either. I keep the HttpClient interface unchanged so the seam and fakes stay as they are. The reason is an extra lastFailure() on the concrete class, set to None after a success, rather than a richer return type that would ripple through every caller. I also want the interface comment to say the wait cursor belongs to the page around its whole action, not to each request.

Tests against a local server should pin this down. Both encodings decode as expected, an empty body gives an empty string, and a body of exactly the cap still succeeds. Each failure kind maps to its enum value: 500 and 404, a server that never answers (with a short timeout), too large with and without a length, refused connection, and empty, schemeless, hostless, file and ftp addresses. Every failure should return well within a few seconds.